The statistic label updates in GameWindow::ClockTick are split across lines in a way that differs from the reformatted construction code elsewhere in the window. The wanted outcome is one consistent line-wrapping style across these sources, so formatting tools produce no churn. Behaviour must not change.

ClockTick calls CountSecond on m_state. It then sets three captions, Label41, Label42 and Label43, from fixed Czech prefixes joined to clockText of the total, word and average hour/minute/second fields. The Label41 call already sits on one line. The Label42 and Label43 calls break before the "+". That break looks like it comes from a narrower column limit than the one the other window-building code is now wrapped to, where the Label and Picture constructor calls are joined onto longer lines.

I will join each of the two calls onto a single line to match. I could leave them as they are, but then the next run of the formatter would touch them again. This is whitespace only. The strings, the order of the calls and the arguments stay the same. No test is needed beyond a build and a quick check that the three clock captions still update every tick.